The action-interpreter benchmark times the interpreter and the straight-line baseline one after the other, always in the same order: interpreter first, then baseline, repeated a few times. If the load on the machine shifts partway through, one side bears more of it than the other, and the reported ratio (goal: at most 1.5) is skewed. It becomes noisy and unfair to whichever side runs second. I want the two sides measured fairly against the same conditions, with the round times of each side reported as well as the ratio, so a regression in either one can be told apart.

Today ActionBench runs kTries attempts. In each attempt it first times kRounds calls of list.RunAllActions(), then times kRounds passes of RunBare over all kActions records, and keeps the minimum of each. The interpreter therefore always goes first. The baseline always runs in whatever state the interpreter leaves behind: caches, the frequency governor, and other processes on the machine. Because the two minimums are taken on their own and then divided, a burst of load that lands mostly on one side's attempts moves the ratio. Only three tries gives little chance for a quiet window.

The other benchmarks being reworked alongside this one, the renderer scene and the game frame, now go through a shared TAlternatingRounds helper. In each round the two sides swap which one goes first, and each side's fastest round counts. I'll use the same helper here rather than hand-roll a swap inside this file. That keeps the three benchmarks consistent and keeps the ordering logic in one place. I'll wrap the interpreter and the baseline in two lambdas that each time kFrames passes and return milliseconds, and hand both to rounds.Run once per round.

The constants change meaning. What used to be kRounds, the calls per timed block, becomes kFrames, still 5. kRounds now counts alternating rounds, and I'll set it to 8. That is more samples than the old 3 tries, and an even count means each side goes first equally often. The comment at the top of the file should say that the sides take turns at going first and that the fastest round of each counts.

The derived figures must use kFrames, not kRounds, for both parts and calls. Otherwise parts_per_frame would silently inflate and guard_call_ms would silently shrink. parts_per_frame and guard_call_ms come from GetFirstBestMs, since the interpreter is the first argument. The ratio comes from GetBestRatio, so the helper defines what "best ratio" means the same way in all three benchmarks. I'll need to check in the helper whether that is the ratio of the two bests or the best per-round ratio. I'll also publish interpreter_round_ms and bare_round_ms so each side's absolute time is visible. Then a change in the ratio can be traced to one side.

Edge cases: wxLogNull still has to wrap everything, since every call ends at the guard and warns. list.DeleteAllActions() still runs after the loop. If google-benchmark iterates the state more than once, the rounds object just keeps accumulating minimums, which is fine. The lambdas capture by reference, so list, bareRecords and actions must outlive the loop, and they do.

For a check, the benchmark should print all five figures. The ratio should match the published interpreter and baseline times the way the helper defines it. guard_call_ms times kFrames times kActions should equal interpreter_round_ms. Repeated runs under mild background load should give a ratio that drifts less than before.